The code that turns a socket error number into the 16-bit signed value the Error event carries exists twice: once in the form's Daytime code and once in the Qt front end. The two copies can drift apart. One shared definition is wanted, placed next to the client that raises the event, so both callers clamp the same way.

Today the form's Command1_Click and the Qt FrontEnd each have their own anonymous-namespace ToInt16. Both clamp an int to the std::int16_t range and cast it before calling Winsock1_Error. Each file pulls in algorithm and limits just for this. The conversion belongs to the event's contract, not to either caller. The Winsock client header already documents Winsock1_Error(number, description), so I am putting one inline function there beside the winsock_error constants. The name ErrorNumber16 says what it is for and avoids a generic ToInt16 at namespace scope.

The header then needs algorithm, cstdint and limits. The two callers drop their local copies and those includes, then call the shared function. Clamping stays as it is: values past either bound saturate instead of wrapping. A test should show that the 10049 and 11001 codes come through unchanged, that values above 32767 or below -32768 saturate to the limits, and that both bounds themselves map to themselves.